The launch-test fixture keeps a one-line static helper, used by a single help test, just to drop a placeholder help file beside the program. The suite should read more directly, with that one-off setup written where it is used and the fixture kept lean.

At present the fixture defines `MakeFileAt`, which opens an `std::ofstream` in binary mode, writes "x" and returns whether the stream is still good. Its only caller is the help test. That test uses it to create `browser.helpFile` between two `StartHelp` calls, so that the second call sees an existing help file. A named helper for a single call adds indirection without making the test clearer. The rest of the suite is also being tightened, with small tests merged into fewer ones, so I want the same plain style here.

I will delete the helper and write `ASSERT_TRUE(std::ofstream(browser.helpFile) << "x")` directly in the test. The stream result converts to bool the same way the helper's `static_cast` did. Dropping `std::ios::binary` does not matter, because only the file's existence matters, not its exact bytes, and a single "x" has no line ending to translate. The assertions on `starter.calls` stay the same. The test should still fail loudly if the file cannot be created, and then check that the two `StartHelp` calls were recorded.